Removing self-intersections from rings with many small loops, such as a slim ellipse with thousands of narrow inward teeth or tiny rectangles, is far too slow. After each loop cut, the crossing search only picks up where it left off if the new grid comes out exactly as before. On these shapes every cut shifts the grid, so each search starts again from the bottom row. Each search also rescans the whole ring for the bounding box and the perimeter. Cuts should cost little on such rings. The cuts made, and the order they come in, must stay exactly those of the plain search.

Right now FindCrossing rebuilds everything on every call. It scans all points for the bounding box and sums all segment lengths for the perimeter; only the lengths themselves are carried through a cut. Resuming depends on `grid == work.lastGrid`. When that holds, the search starts at `lastRow`, or lower where a segment made by the cut reaches. The cell side comes from the perimeter and the box, so almost any cut changes the grid. On the toothed ellipse the resume therefore never fires, and each cut refills rows from zero up to the next crossing. Over many cuts that is roughly quadratic.

I want a resume point that does not depend on the grid. A segment's cells form a rectangle, and rows grow with y. So the first cell two segments share is in the row of the higher of their box bottoms and the column of the further of their box left sides, whatever the grid. I can store where the last search stopped as coordinates instead of a row index. `clearBelow` is the low bound of the crossing row, `clearBelowNext` is the bound of the next row, and `clearLeft` is the low x of the crossing cell's column. No pair with its higher bottom below `clearBelow` crossed. The same goes for a pair with its higher bottom below `clearBelowNext` and its further left side left of `clearLeft`. Every segment except the two the cut made keeps its ends. So in the new grid I start at the row holding `clearBelow`, lowered for the new segments as before. In that row I can skip the columns left of `clearLeft`, but only when the whole row lies below `clearBelowNext`. Computing the column bound needs the same exact "lowest value of cell r" search that RowBounds does, so I pull that into a shared helper.

The resumed row still holds many old pairs that are known not to cross. I mark a segment hot if it is new or its box bottom is not below `clearBelow`; only pairs with a hot segment need testing. A small scan over the cell's pairs, restricted to those with a hot member, handles that. Where most segments are hot, the chain labelling and walk or sweep costs less. So I take the hot-pair scan only when some segments are cold and the hot count is at most `WALK_BUDGET_PER_ENTRY`. Either path must return the same lowest pair in cell order.

Edge cases. `LowestOfCell` can fail and return NaN. Then `clearLeft > minX` is false and no columns are skipped. For column zero I store minus infinity, and `rowLow` at the ends holds minus or plus infinity. All of these should fall through to "no skip" or "no resume" without special-casing.

The O(n) passes matter too. The perimeter has to come out bit for bit as a plain in-order sum, or the grid and so the chosen pair could differ from the plain search. I keep running sums and recompute only from the first changed index. After an inner cut that is `i`, since segments 0..i-1 are untouched. After an outer cut the ring is reindexed, so it is zero. The box can be kept when no removed point lies on one of its extremes. The crossing point then has to be folded in, which gives exactly what a full rescan of the new ring would.

Tests should pin the result against the plain search on rings where every cut changes the grid: toothed ellipses with several tooth counts and depths. A benchmark on dense inward rectangles round a slim ellipse should show the per-cut cost dropping.